The city info window shows the new production for a generation, but the next routine game refresh, which asks for current resources, replaces it almost at once, so the players never really see what their cities produced. The new production should stay up until the players dismiss the window, someone opens it for current resources, or the generation is settled.

Today UpdateInfoWindow(mode) fills page 1 directly in whatever mode it is given. Production calls it with mode 1, but every later refresh of the game calls it with mode 2. So the "New Production" table is overwritten by "Current Resources" as soon as anything refreshes. "&OK" is wired to QWidget::hide, and the close box and Escape go through the dialog's reject. I want mode 1 to set a hold and record the generation, game number and load count it belongs to. Later mode-2 requests keep filling mode 1 while that production is still current: same generation, game and load, Step at least 1, and ScoredGeneration not yet equal to Generation. That way a Capitol pick (Step 3) keeps it, while settlement, the next generation or a reload drop it.

The filling moves into a private Fill. "&OK" and reject both go through one HideByPlayers that clears the hold, so Escape counts as a dismissal too. When ShowInfoWindow runs while the last request was mode 2, the caller ("Show City Info") wants current resources, so the hold gives way and the table is refilled. A table-driven test should pin each case (a plain refresh, the Capitol pick, OK, Escape, settlement, next generation, reload), check both the mode label and a Wood value, and confirm that "Show City Info" then stays on current resources.